When a template file stores tag texts longer than the upload wizard's boxes accept, as an older or hand-made file can, the wizard should keep those texts whole. Changing some other tag must not cut them short, and neither must merely passing through a page. A stored bar grade that matches no known grade should also survive. Only the user's own edit of that box may change it, and then it may shorten the text but never lengthen it. The cursor should stay where the user is working. The gauge still gets as much of each text as it can take.

The wizard shows each stored tag in a box that has a length limit. The default tags sit in line edits on PageDefaultTags, and the per-definition tags sit on PageBatchTags. Edits are written back into the template: into templ->Default, or into the selected TTemplateItem. The risk is that the write-back probably reads the whole set of boxes, not just the one that changed. A box that was loaded with a long stored text only holds as much as its limit allows. Typing an engineer name would then silently replace Default.Site with a clipped copy. Typing a location would do the same to the item's Area and Note. An unknown grade is the same kind of problem: the combo shows index -1 for a stored value of 7 or 9. If that index is read back on an unrelated edit, the grade is lost.

What I want is a clear rule. An edit updates only the tag the user touched. The stored value of every other tag stays exactly as it was, including tags the definition takes from the default. The user's own edit of a long text is allowed to shorten it and must never grow it. Typing at the end of an over-long text adds nothing. Backspacing removes characters from the stored value, not from a clipped copy. Once the text is within the limit, typing stops at the limit. I prefer this to two other options. Raising the box limits would not fit what the gauge accepts. Trimming on load would quietly rewrite the file the moment the wizard opens.

There is a subtle case: deleting in the middle of a text that is still too long. After two backspaces at position 5, the note is still longer than the box. The stored value must be the full text minus those two characters. If the code resets the box text to keep it in step with the stored value, the cursor would jump to the end, so the cursor must stay at 3. The grade combo needs the same care. Selecting an entry is a real change to BarGrade and should store the chosen grade. An index of -1 that the user never chose must not overwrite anything.

Upload is a separate matter. The gauge still receives each text cut to what it takes. The shipped-template test expects Site to arrive as "Harbour Road Bri" and Area as "Pier 2 & bearing". Meanwhile the saved file keeps "Pier 2 & bearing shelf" and the full note. I still need to check where that cut happens, so that it happens only at send time.

In this test file I build a template directly. It has a long default Site and grade 7, and one item with a long Area, a long Note, and grade 9, all with use-default off. I then step to the default page, check that the site box shows the full text, and type an engineer name. Default.Site and the grade of 7 must stay untouched. On the batch page I click Location's use-default box off and type into it. Area, Note and BarGrade must then stay whole, and Site is applied from the default in full.

Next come the user's own edits. An extra "X" typed at the end is ignored, and nine backspaces leave "Pier 2 & bear". Retyping then stops at "Pier 2 & bearing". The middle deletion in the note checks both the resulting text and the cursor position. Finally, choosing combo index 1 sets the grade to 1. For the backspaces I need QTest::keyClick, so the file needs the QTest include.